When the caret sits exactly where a conversion, tag stripping or Replace All makes its first change, undoing that command leaves the caret after the restored text instead of where it was. Find Next leaves the caret in exactly that spot, so this is common. Undo should put the caret back where it stood before the command, including at a change's edge.

The existing ChangeTextUndo test only places the caret inside or between changes, and those cases already come back right. A caret exactly at the start of the first changed range probably goes through the same restore path, but it lands on a boundary. When the old text is put back at that position, the caret is probably pushed past the re-inserted stretch, the way an insertion at a cursor's position moves that cursor. So whatever records or restores the caret has to treat "at the start of a change" as before it. I still need to check whether the cause is a tracked cursor or a comparison at the range edge. Replace All probably shares the mechanism, so the search form's undo test should also cover a caret before the first hit. When searching upward, it should cover a caret right after the last hit, because that is the other edge.

The tests should pin down three cases. First, an entity conversion with the caret at 0 and the changes more than 200 characters apart, so they are separate stretches. Second, tag stripping with the caret right before "<b>", at position 2. Third, a single tag removed at position 0. In that case I also assert that the stripped text and the undone text are exactly right, so a caret fix cannot hide a wrong restore.